Reporting free disk space is repeated across the tidy and diskmap handlers. Some call `diskSpace(home).available` inline, and some define their own local `freeSpace(Services)` helper. Byte formatting also reaches handlers only indirectly, through the paths header. I want one shared way to ask how much space is free on the home volume, with every handler using it. That way the "free" field in every answer comes from a single place.

Today the duplicates handler builds its trash answer with `diskSpace(services.home).available` directly. Two sibling handlers each keep their own static `freeSpace(const Services&)` wrapper around that same call. The compression and analysis paths repeat the inline expression too. I'm moving to a volume-level `freeSpace(home)` that takes the home path from a volume header, so the file-local wrappers can go. Passing the path rather than `Services` keeps it usable from `answerWithFree`, which only has a string home. Each caller then gets explicit includes for the volume header, and for the byte-formatting header wherever `formatBytes` is used. That way nothing depends on that header arriving through the paths header, and the tests and walkers need the same include.

One smaller cleanup goes with this. In `findInBackground` the background lambda locks the weak pointer into a local called `bridge`, which shadows the enclosing `TidyBridge& bridge` parameter. I'm renaming it to `live`, as in the tidy scan and clean lambdas. The behaviour should be identical, so a test only needs to pin that the "free" value in `daDupTrashed` still equals the available space on the home volume.